When only a few dashes in a dashed row are found on their own and the rest are merged into longer pieces, the row is not completed if those lone dashes sit several periods apart. Such rows should still be recognised and the merged pieces cut back into their dashes, so that sparse detections do not leave dashed lines unrefined.

Today `fitRhythm` takes the gaps between consecutive lone-dash middles and uses their lower median as the guessed period. That works when most dashes are found alone. When few are, the gaps are mostly multiples of the period. For nine dashes, 14 px long every 22 px, found alone at 0, 1, 5 and 8, the gaps are 22, 88 and 66, and the median is 66. That is three periods, so the 22 px gap cannot fit and the row is dropped. The shortest gap, 22, is the true period. I could always use the shortest gap, but one spurious close pair would then set a wrong rhythm. The median stays the first try, and the shortest gap is tried only if the median fails and the shortest is smaller.

I'll move the fitting body into a helper that takes the spacings and a guess. It still rejects a guess below length + 1. A second try can safely overwrite `ks` and `row` because the helper reassigns `ks` at the start, though how `row` is set on each try still needs a look. `min_element` needs at least one spacing, so I should check that callers always pass two or more middles. The test should pin down that this row yields 5 from `completeDashRows` and that the drawn dashes come back as its pieces.